When the disk fills up during a recording, the recorder keeps going as though nothing happened. The user learns of the failure only at stop, and then the stop fails outright, so the recording is not saved even though the file holds everything written before the error. What is wanted is that the app hears about the write failure as soon as it happens, so the recording can be stopped. The stop should then still succeed, with the recording's length matching what actually reached the file and the reason reported alongside it.

The mixer delivery path catches the Error that `m_encoder->encode` throws and prints it. It stores it in `m_encodeError` and keeps quiet until `stopBody` runs, which rethrows it in place of the StopResult. The owner therefore sees nothing while the recording runs. At stop, the future fails, so the view model cannot save what is already on disk. I want two things. The first failure should be announced on the main thread through a new `onWriteFailed` callback, queued with `QMetaObject::invokeMethod` in the same way as the levels reset. The stop should then return its normal result carrying the error, instead of throwing.

Returning the error in the result raises a duration question. `m_accumulatedDuration` counts time until the stop, but the file ends at the first failed write. When there is an encode error, I ask `Mp3Decoder::durationOf` for the file's real length and take the smaller of the two values. If the decoder returns a value that is not finite, I use 0. To do this I need the path, so `startBody` stores it in `m_outputPath` inside the same mixer-queue sync that installs the encoder. The callback should fire only once per recording. That probably depends on the encoder reporting the failure on the first call and the owner stopping afterwards, and I still need to check that later `encode` calls cannot queue the callback again.

Beyond this file, several other pieces change with it. StopResult gains `writeError`. The adapter forwards `onWriteFailed` as a `writeFailed` signal and maps the error message into its own result. The view model saves the recording and then shows the reason. The tests should cover three things. First, with the descriptor pointed at a full device, the callback fires exactly once and mentions ENOSPC, and the stop still returns with `writeError` set (MP3Encoder, code 2) and a duration under 0.5 s. Second, on a small real file system, the file decodes cleanly to its end. Third, the encoder keeps only whole frames.